Enhanced metafiles that carry their drawing as EMF+ records inside GDI comments currently show up blank or incomplete. We skip those comments the way the platform's picture object does. Files written only in that newer model, with no plain GDI records as a fallback, lose their content entirely. They should render their shapes, paths, text and transforms, and the existing older records should keep playing as they do now.

Today PlayEmfRecords walks the records and hands each one to EmfPlayer::Play. Comments are among the records it treats as having nothing to draw. The comment in Play says so outright: EMF+ records are skipped. So an EMF+-only file plays as nothing at all. The fix belongs at the dispatch loop. When the type is kEmrGdiComment, I pass the same record span to a second player, EmfPlusPlayer, which shares the MetafileCanvas.

The EMF+ player needs the canvas's painter and the device transform. It saves and restores the painter around its drawing and maps reference-device units. The canvas therefore has to expose Painter() and DeviceTransform().

The comment still goes on to player.Play afterwards, so the older path stays unchanged for every record. Dual files set a flag in their EMF+ header meaning the older records draw the same picture. I still need to decide how EmfPlusPlayer uses that flag so dual content is not painted twice.

The stale comment in Play needs rewording. For tests, I want a reference picture of an EMF+-only scene. Seed corpora for both the plus-only and the plus-dual files should go to the fuzz targets.